The mission state class carries the whole match on its own surface. It inherits the session-facing interfaces, including SessionMatch, and directly owns the map cycle, the intermission, the ready toggles and pending map changes. That makes it a very large type, and the match logic is hard to reason about or test apart from the level and screen code. The match should become a distinct part that the mission owns and reaches through. The session-on-demo-mission tests should keep checking the same behaviour through that part.

Today MissionState derives from GameState, RunningMission and several session interfaces. OnMapCycle, ToggleReady, IsIntermission and AdvanceMapCycle are its own members. The map-change handler takes the mission itself as the SessionMatch it works on. The tests call mission->OnMapCycle(), mission->ToggleReady(2) and mission->IsIntermission(), and they pass *mission to handlers::ApplyPendingMapChange.

I am moving the match into a MissionMatch that derives from SessionMatch. It holds a reference to the mission that owns it and reads state through it: session.ready, saveFields.mapChangeTime, saveFields.missionCounter, missionResult and the network. Extending the multiple inheritance list would only make the class bigger, so I am not doing that. Because the fields stay on the mission, the tests can still check mission->saveFields and mission->session.ready directly. Only the calls change: they go through mission->match, and the handler receives mission->match as its SessionMatch. The handler's parameter type probably stays SessionMatch, but I still need to confirm that. The other call sites in the project that used the mission as a match also need a look.

The tests should pin down the same behaviour as before. In TheEndOfMapStartsTheIntermission, the first cycle enters the intermission. It schedules the change at kNow plus mapcycle::IntermissionMs and raises missionCounter by one. A ready toggle sets the player's flag. A second cycle while the change is pending moves the change to now - 1. After mapChangeTime is reset to 0, another cycle clears the ready flags. The map-change test must still hold the latest order while a level is loading. It must leave the world unchanged and keep changes.pending as the teams map. After UnloadLevel, it applies that map and empties pending.